The inflate benchmark compares our decoder only with zlib: once fed in 2 KiB pieces and once in a single call. It has just two workloads, mixed content and a corpus of real files. Each figure is the best of three runs, with each decoder timed in its own block, so a busy machine can skew one decoder's figure against another's. I want libdeflate added as a reference, plus workloads of pure text and of incompressible bytes, each with its own size option. Figures should hold up under load, and the corpus should be skippable.

Today Report calls Measure three times, once per decoder, in sequence. Each call runs its decoder over all items `runs` times, default 3, and keeps the fastest pass. So all of ours' runs happen first, then all of zlib chunked, then all of zlib one call. If the machine gets busy partway through, one decoder takes the hit and the other doesn't. The printed ratio ours / zlib then reflects the load, not the code. Best-of also throws away any sense of spread.

My plan is to interleave the decoders instead. I'll put them in a table of Contenders, each a name plus a Decoder pointer, with ours first. Measure becomes Time, which does one pass of one decoder and returns seconds. Report then loops over rounds, and within a round over the contenders, so they all share whatever the machine is doing at that moment. Per contender I keep the speed of each round, which is plain bytes / 1e6 / seconds, and the ratio seconds[c] / seconds[0]. The figures are the medians. Taking the median of per-round ratios, rather than a ratio of medians, keeps each comparison inside a single round, and that is the point of interleaving. Median needs the even-count case, which averages the two middle values. The default runs goes from 3 to 5 so the median has something to work with. The output check stays on the first round only, which means every contender's output is still verified once. Bytes now come from the summed plain sizes instead of the decoder's return, and that's fine because the check confirms they match.

Then libdeflate. It is the fastest well-known whole-buffer inflater, so it is the honest ceiling for our memory mode. I'll allocate one decompressor in main next to inflateInit2, bail out if that fails, and free it at the end. LibdeflateWhole calls libdeflate_deflate_decompress with an actual_out pointer and aborts on anything but success. Capacity is `largest`, the same bound the others get. The destination buffer is largest + 1 as before.

Then two workloads, because the mixed file blends very different costs. Text exercises literal and match decoding. Incompressible bytes are mostly stored blocks, which is memcpy territory. For text, TextContent walks /usr/share/doc with the existing FilesUnder and ReadAll. It skips files under 256 bytes, files with a NUL in the first KiB, and gzip files starting with 1f 8b, since those are already compressed. It stops once the size reaches mb << 20 and then trims to exactly that. For random bytes, RandomContent uses a fixed-seed mt19937 so runs are repeatable. Each gets its own option, --text-mb and --random-mb, both defaulting to 30, and both run as a single-stream Report. The corpus block becomes conditional on corpusMb > 0, so --corpus-mb 0 skips the slow file gathering. The usage text and the header comment need updating to match, including a note that the tool is also built as inflate_bench_stubflags with the engine's stub flags. That build wiring lives elsewhere and the build files still need a look, along with linking libdeflate.

Edge cases come next. An empty text result, say on a machine with no docs, still goes through Deflate and Report, and I should probably make sure a zero-size item doesn't break the speed division. With runs set to 0, Median would index an empty vector, which is worth keeping in mind. The printed ratios run from c = 1, since ours over ours is trivially 1.

This is a measurement, not a test. Correctness of the decoder's new word copies is pinned elsewhere by a stream case. That case is a fixed block of matches at distances from 1 to 2999, each followed by a match reading the window's oldest bytes. The first-round output check here remains the only guard in this tool.